The Options page looks and behaves differently from the rest of the application. Its two frames ("Split Option", "Merge Option") use the plain native group box rather than the etched style. The page does not fill with the face colour. It also has no natural size of its own, so the main window cannot size itself to fit the page.

The check-box and button captions are only set after the page is created. They can therefore be cut off when the font is larger than the one the form was designed for.

The page should match the other forms, report a sensible size, and show its captions in full.

Right now COptionView::CreateControls builds a DialogUnits from the widget's font and calls units.Place for every child, using the coordinates of the original dialog template. That gets positions and sizes right for a given font, but nothing remembers the form as a whole. The view has no sizeHint, so whoever hosts it gets no useful size. The two frames are plain QGroupBox widgets, which draw in whatever style Qt picks rather than the etched look the custom controls use. The background is left at the default.

The deeper problem is the captions. The etched check boxes and the Save and Reset buttons are created empty. Their text arrives only in OnInitialUpdate through SetCaption. When the controls are placed, the text they will carry is unknown, so nothing can widen a control or the form to fit a caption in a larger font. Radio buttons get their text in the constructor, so they are less exposed. The three etched check boxes and two buttons are the weak spot.

I plan to keep a layout object as a member, m_layout, built with the view and the template's size of 240 by 195 dialog units. It has to live beyond CreateControls because sizeHint needs it later and should return m_layout.Size(). Place gets an optional caption argument so the etched controls can be measured with their real text at placement time. Once every child is placed, layout.Fit() probably adjusts things so the captions fit. I swap QGroupBox for CEtchedGroupBox and call UseFaceBackground on the view. The group boxes still have to be lowered, or they would sit on top of the radios and check boxes inside them.

I still want SetCaption in OnInitialUpdate, since that is what actually sets the text on the etched controls. But the same string now appears in two places. To stop them drifting apart, I pull the three check-box captions into named constants and use them in both spots. Save and Reset are short enough to leave as literals. I keep the creation order as it is, because the comment notes that it is also the tab order.

This is not isolated. The merge and splitter views move to the same layout in the same way, and their group boxes become etched too. The main frame stops calling SetInitialSize in Create. It probably sizes itself from the views' hints once the window is shown and framed. The timing there needs a look, because sizeHint only means something after Fit has run in the constructor. DialogUnits is still used by the main frame, so it is not going away.

A test should check that a fresh COptionView reports a sizeHint matching the template size converted at the default font, and that a larger font gives a hint at least as large. It should check that the three check boxes, after OnInitialUpdate, carry exactly the caption constants, and that no caption is wider than its control after Fit. It should confirm the radio pairs still form three button groups with ids 0 and 1, so CheckedIndex and CheckIndex behave as before. It should also check that both group boxes sit below the controls they frame in stacking order.